A DJ can lose its audio (it falls under half of real time) at the moment the air passes from it to a higher-priority DJ. If the newcomer then fails or leaves before its own audio reaches the ring, the air goes back to the old DJ anyway. That DJ has nothing to play, and its protocol writes nothing while it is off the air, so the air is left with nothing to decode. In that case the playlist should play instead. The old DJ's returning audio should then earn the air back, the same way any DJ's does.

Today, when a higher-priority DJ is granted the slot over one that is on the air, the DJ on the air becomes the keeper, with onAir true. Once the newcomer's audio earns the air, the keeper's onAir drops while the hand-over is pending. If the newcomer fails before its audio is in the ring, giveBackAir sets m_keeper.onAir back to true. It checks only that the air was pending, that the keeper is present and that no stop was requested. done() does much the same: `m_onAir = keeper.onAir || (pending && !keeper.stopRequested)`. Neither path remembers that the keeper may itself have given the air back during the hand-over. giveBackAir called for the keeper's own name does clear m_keeper.onAir, but that flag is already false while the air is passing, so the information is lost.

The cause is that onAir carries two meanings during a hand-over: "on the air now" and "its audio could hold the air". I am splitting them with a separate flag in airKeeper, audioHoldsAir. It is set true wherever the keeper is on the air: when it starts keeping in requestRunPermission, and when it takes the air again in takeAir. It is set false when the keeper gives the air back. I could reuse stopRequested, but that means the keeper is being told to go and would change how it is treated afterwards. I could also leave onAir true during passing, but other code relies on onAir being false while the slot's DJ holds the air. A dedicated flag avoids both problems.

With the flag in place, giveBackAir restores the keeper only when audioHoldsAir is set. Otherwise it logs that the playlist plays on. done() includes the flag in its pending term and appends a note when the keeper gets the slot back but waits for its audio. If the keeper was already onAir, it keeps the air regardless. If stopRequested is set, the keeper is still kept off the air, and that case should not log "waits for its audio". The comment on takeAir in the header and the field's own comment need updating to match.

Tests should build the hand-over moment once, in a shared helper that the existing newcomer-fails test also uses. They should cover the keeper giving the air back during passing and then the newcomer either failing through giveBackAir or leaving through done. Each should check that the slot returns to the keeper but not the air, and that a later takeAir by the keeper puts it back on the air.